Starting a long sweep is painfully slow. With an hour-long sweep, pressing ON leaves the busy pointer up while every frame of the hour is synthesized, and only then does sound begin. Playback should start almost at once while the rest of the sweep is still being produced. The device must still get exactly the bytes a full synthesis would give, from the sweep's true start. Stopping must also end the unfinished synthesis. A failure partway through must be reported like a lost device. Short sweeps and constant tones should behave as they do now.

Today this file holds both the frame-level kernel, SynthesizeFrames, and the whole-buffer driver, SynthesizeSignal. The driver sizes the PcmBuffer once with Reserve and Grow. It splits the run into chunks of 1 << 16 frames, and the calling thread and its helpers claim those chunks from an atomic counter. It joins every helper, and if any thread failed it frees the buffer and rethrows. Helpers start through a replaceable HelperThreadStarter, and SetSynthesisThreadLimit caps how many threads run. The caller is blocked until the last frame is written, so Playback::StartTone cannot open the device until the whole signal exists. That cost grows with the sweep's Duration.

The fix is to let playback begin once a head start of frames is ready, with the rest filled in behind it. I can't just run the existing SynthesizeSignal on a background thread. Chunks are claimed in order from the counter but finished in whatever order the threads complete them, so the buffer has no contiguous "ready up to here" point. A device reading from the front needs exactly that prefix. The background version has to track and publish a count of ready bytes that only moves forward over a filled prefix. It also needs a way to be cancelled, and a way to hand a failure back later instead of throwing from a thread nobody is waiting on.

So I'll move the driver out of this file into a separate synthesis-job unit. That unit gets the whole-buffer SynthesizeSignal, which the tests still call, plus a background job with a ready-byte counter, a wait for a given number of frames, and a failure check. The helper-thread starter and the thread limit are tied to that machinery, so they move with it. The header for this file then includes the new one, and this file shrinks to the kernel. Its includes for atomic, thread, vector, exception and system_error can go.

Playback uses the background job only for sweeps. It waits for kHeadStartFrames and points WaveHeader.lpReady at the job's ready counter. Constant tones keep the blocking path, and a short sweep should simply be complete before it plays. CheckDevice has to ask the job for a failure when the device itself reports nothing, then stop and raise it as an AppError. ReturnToIdle must destroy the job before SampleStream.Free, because its threads still write into that buffer. The buffer has to be sized once up front, as it is now, so nothing reallocates under the device. Whatever playback backends read the buffer probably need a look to make sure they honour lpReady and never read past the ready count.

The edge cases are a stop in the middle of synthesis, a synthesis error after sound has started, and a sweep shorter than the head start. A start failure while helpers are already running should keep the current behaviour: join them, free the buffer, and report the error.

Tests should pin down three things. First, the recorded device bytes for a 100 s looping sweep equal a full SynthesizeSignal of the same panel, and lpReady is at least kHeadStartFrames * 2 when StartTone returns. Second, for a 2 s sweep the ready count already equals the buffer size. Third, with the real SDL disk driver, an hour-long triangular sweep plays within a few hundred milliseconds, CheckDevice stays quiet, and StopTone leaves Playing false. The recording should contain the first 4410 frames exactly as SignalRun::ComputeSample defines them. A benchmark printing how long the hour-long start takes for each waveform would keep the time-to-first-sound visible.